Two source files each carry their own identical private helper that reads eight bytes of a 1-bit row as a 64-bit word, with the first pixel in the top bit. The copies can drift apart, and any new word-at-a-time code would add a third. Keep one shared version in the common bit-span helpers. Both callers should use it, and their results must stay the same.

The rotation code and the 50 per cent bit-mode scaling code each define an inline `bigEndianWord`. It does an unaligned 8-byte memcpy and, when `__BYTE_ORDER__` reports little-endian, a `__builtin_bswap64`, so pixel 0 ends up in the highest bit. The two bodies match. I want one copy in the shared helper header, next to `KvrFetch8` and `KvrSpanMask`, named `KvrBigEndianWord` in the header's style. The header then needs `<cstring>` for memcpy. The file's top comment, which lists the bit-span helpers, should name the new function too.

The memcpy stays, so the read works at any alignment. Call sites keep their own bounds checks. The rotation path still pads a short tail with 0xFF before the call, and the scaling loop only runs while `b + 8 <= sourceRowBytes`. The helper always reads exactly 8 bytes. I should check that neither file ends up with a conflicting leftover definition. A test should fix the bit order for a known byte pattern, with byte 0's top bit becoming bit 63, and it should read from an unaligned offset. The existing rotation and scaling comparisons against Leptonica should still match exactly.